Downloads through the HTTP and FTP drivers copy data in 1 MiB blocks per transfer. A block that large no longer fits in the processor cache alongside the data being copied, so both copies go through main memory. Block handling should be tuned so raw transfer speed improves.

BlockReceiver moves bytes from the socket into the destination stream. Each transfer holds one block, allocated on first use. kBlock is currently 1024 * 1024. Every block costs a readiness wait, a receive, a part-file write and a progress event. With 32 KiB blocks those per-call costs dominated a loopback download, which is why the block was made large. At 1 MiB, though, the block falls out of cache. The copy from socket to block and the copy from block to file then both run at memory speed. I am setting kBlock to 256 KiB. That still spreads the per-call overhead across plenty of bytes and should stay cache-resident. I leave kThrottledBlock at 16 KiB, since throttled transfers want small calls to keep pacing smooth.

The header comment has to explain both limits, not just "large blocks". The HTTP client header also describes its bodies as arriving in large blocks, so it should say 256 KiB too. Other places may assume 1 MiB, such as buffer reservations or progress granularity, and still need checking. A test should pin that a body bigger than one block arrives intact across several 256 KiB receives, including a final partial block. It should also check that the throttled path still uses the 16 KiB size.